The import command should handle two output paths better. When `-o` names a file inside a folder that does not exist yet, the import should create the missing folder and write the result there, not fail. When `-o` names an existing folder, the command should exit with status 1 and print "vektora-cli: PATH: is a folder", just as it already names a symbolic-link target. Either way, the user gets a clear outcome instead of a confusing one.

The writing of instruments is moving to a shared write-and-verify path. The round-trip helper now calls WriteInstrumentFile with a verification callback that takes a CPartFile, and `test` now checks conversions in memory instead of in a scratch folder. The import command's tests need to state what that path does with the output location. Today they write "b.vsmp3" straight into the test folder, so nothing shows whether a missing parent folder is created. No test covers an `-o` that names a folder either. The only target refusal covered is the symbolic link, reported as "is a symbolic link: give the result a name of its own".

I am keeping this inside the existing tests rather than writing new ones. In NamesFromTheOptionOrTheFolder, the long-name case writes to "new/b.vsmp3" and reads its info back from there. This shows the missing folder was made, while the name checks stay the same. In FailuresNameTheFileAndWriteNothing, I create a folder called "folder.vsmp3" and pass it as `-o`. I expect status 1 and exactly "vektora-cli: <path>: is a folder", then remove the folder so later steps in that test start clean. The extension is deliberate: a folder that looks like a result file must still be refused. I still need to check in the command itself that the folder case is reported before any temporary file is made, and that creating the parent folder happens only once the input has been read.